Two end-to-end tests, one for erasing an old unit from the toolbar and one for flashing an old unit from the menu, each carry their own copy of the loop that connects a pre-01.04 firmware unit. That loop clicks "Continua" in the read window until the link goes idle. The logic should live once, beside the ordinary connect helper, so the tests stay short and cannot drift apart.

Today the test that erases an old unit from the toolbar builds a local lambda, `continuo`. It polls `ctx->connessione.Finestra()` and remembers whether a `LeggoIn` window ever opened. It clicks a visible "Continua" button and finishes once the window is gone, `TipoEEPROM` is 0 and `OperazioneInCorso` is -1. The test calls the lambda twice, before and after the erase. The firmware test inlines the same loop with a local `aperta` flag. Both files include `eeprom/LeggoIn.h` only for this, and the duplicated loop can easily drift from the fixture's own connect helper.

I'll add `connectedContinuing(int capMs = 60000)` to `E2eFixture`, next to the existing connect-wait helper and with the same shape. The fixture then needs `<QPushButton>`. In both tests the loop becomes a call to `connectedContinuing()`, and the tests no longer include `LeggoIn.h`. The "opened" flag still matters: it keeps the loop from finishing before the read window has appeared at all. The second call in the erase test has to work after the unit reconnects. The tests should still assert `FirmwareVecchio` after connecting, and `EEPROMProgrammata` being false after the second connection.